The rebrander window shows a book's title, start message and variable names and descriptions in labels and tool tips that read them as rich text. A crafted book can therefore restyle that text, or make a label load a picture from a path on the disk, just by putting markup in those strings. Whatever a book supplies should appear exactly as written, tags and all, in every label and tool tip of the window.

The title, start-message and description labels probably keep QLabel's default automatic text format. With that format, any string that Qt decides looks like HTML is rendered as HTML, so an img tag with a file address gets loaded when the label paints. Book texts come from the archive and from the rebrander record, and nothing sanitises them on the way to the widgets. I plan to set Qt::PlainText on each label that shows book text. Escaping the strings would also work, but then the label's text() would no longer match what the book contains. With the plain format, text() stays the raw string. Each label needs a stable object name (titleLabel, startMessageLabel, descriptionLabelN) so the test can find it. I still need to check which of these names already exist.

Tool tips cannot be given a text format, so the description's tool tip has to be escaped. An escaped string with no tags may not be recognised as rich text, and then the entities would show up literally. So it probably needs to be wrapped so it is read as HTML, for example with Qt::convertFromPlainText. The find dialog's prompt label gets the same plain format, and I should look for other labels in the project that show book strings.

The test builds a book whose variable entries, rebrander title and start message all carry markup containing an img tag. It opens the customize page and checks three things. Each of the three labels has the plain format and text equal to the markup. Loading the tool tip into a QTextDocument with setHtml gives the markup back as plain text. Calling grab() renders the window, so any remaining rich-text path would actually try to load the picture.